When the simulated handset is started with a password the user supplies, that password shows up on the terminal along with the startup text. It should stay off the screen unless the user explicitly asks to see it, so it doesn't leak to onlookers or logs.

The simulator prints a banner on startup, ending with a line that mentions Ctrl-C. When it is given `--password`, that value probably ends up in the banner as well. The fix I have in mind is to leave the password out of the banner by default. A `--show-password` option then lets someone who wants to see it turn it back on. Taking the value out of the output entirely would be simpler, but it is sometimes useful to read back the password you passed in, so I keep it behind an explicit opt-in.

The test runs the simulator twice, once without the option and once with it, using a separate device path in a temporary directory for each run. It reads standard output until the Ctrl-C line appears, so the whole banner has been seen. It then checks that "s3cr" appears exactly when `--show-password` is given. After that it sends SIGTERM and waits for the process to exit. Because of that signal, the test file needs signal.h and the `kill` declaration included, and I still need to check those are there. The simulator's argument parsing also needs a look so the new option is accepted.